The main window's Help menu does not yet do what users expect. Its entries for the four home pages (Trelvik, Ostra, Quorvane, Morvell) and for the manual should open the right web page, and the manual should open the PDF that ships beside the program. The manual has to be built into the program's directory so that link works. Menu entries for windows that are not implemented yet, such as the trace view, should stay disabled.

The Help menu items are QActions named trelvikhomepage, ostrahomepage, quorvanehomepage, morvellhomepage and manual. Each should open exactly one address when triggered. The home pages are fixed https addresses. The manual is a file: QuorvaneManual.pdf in QCoreApplication::applicationDirPath(), opened as a QUrl::fromLocalFile URL. Working from the program's own directory, not the current directory or a hard-coded install prefix, keeps the link valid in the build tree and in an installation. The build also has to place the PDF next to the executables. Opening the address probably goes through QDesktopServices::openUrl, and whether the window code already does this still needs a look.

In the test I can't let a browser launch, so I'm adding a UrlRecorder helper in its own header. It catches the URLs handed over for opening and keeps them in a list called opened. For each menu item the test clears that list, triggers the action, and then checks that exactly one URL arrived and that its string form matches the expected address. The manual row runs last, so afterwards I can also check that the recorded local file really exists on disk. That catches a build that forgot to copy the PDF. Finally the test confirms the "trace" action is disabled, because that window belongs to later work.